When the settings-daemon listener can't take its socket path, the caller gets only an errno: EEXIST for a regular file sitting there, EADDRINUSE when another listener is live. The user sees a bare strerror and can't tell what is in the way or who holds it. The failure should say what the path is: a regular file that isn't a socket, or a socket in use by a named program with its pid. Any file found there must still be kept.

Right now SettingsDaemonListener::create(path, error) fails with EEXIST when the path is a regular file and EADDRINUSE when a live listener already holds it. The kernel host turns that into "cannot listen for the settings daemon at <path>: <strerror>", which hides whether a stray file or another process is in the way. I'll give create an optional out-parameter for a readable reason. The errno stays as it is, because callers such as the kernel host still branch on it; that host wants EADDRINUSE to decide whether to add a hint about a shared ZELKFW_SETTINGSD_SOCKET. The text should come from the shared socket-path check so that the ipc server and the MIDI server word it the same way. For a live socket it reads "<path> is in use by <program> (pid N)", with the program name taken from /proc. For anything that is not a socket it reads "<path> is <kind>, not a socket".

The existing tests should keep their errno checks and also check the reason. For a regular file, the reason must be exactly "<regular> is a regular file, not a socket", and the file must still exist afterwards. For a second listener in the same process, the reason must contain "<path> is in use by " and "(pid <getpid()>)". I won't pin the program name, because it depends on the test binary's command line.